The resource lookup keeps its results in two namespace-wide vectors, one for the resolved values and one for availability. Every lookup overwrites them, and every tool and test reads them from anywhere. Two lookups cannot coexist. Tests depend on whatever the last run left behind. Some callers index the vectors directly with no bounds check. I want each lookup to hand its results back to the caller. The checks for missing and present resources, and the tools built on them, should work on the results they are given, not on shared state. What gets reported and printed should not change.

Today `get_resources` resizes the globals `Resource_Value` and `Is_Available` to `Nb_Resources` and fills them in place. `Report_Missing` and `Resources_Are_Present` then read those same globals. Each guards against an index past the end with an explicit `size()` comparison, so an essential entry missing from the vectors counts as unavailable. `Initialize_Resources` simply chains the two calls. Elsewhere the cadrix code wraps `orv::Resource_Value` in a local `value()` helper, and the compile code reads `orv::Is_Available[C_COMPILER]` directly, with no bound at all.

The root problem is hidden mutable state. Whatever ran last decides what every later reader sees. The test fixture has to pull in the globals with `using` declarations, and nothing ties a value to the table it came from.

I'll make the lookup return a small value type, `Resources`. It holds the `Value` and `Available` vectors plus `value(i)` and `available(i)` accessors. `available(i)` should carry the bound check that is now duplicated in two places, so out-of-range still means not available. The loops in `Report_Missing` and `Resources_Are_Present` then shrink to a plain `found.available(i)`. In `Report_Missing` I keep the size comparison before calling `value(i)`, so a table longer than the results still falls back to the environment or default value. I considered an out-parameter for `get_resources`, but returning by value is simpler and makes a fresh result every time.

`Initialize_Resources` already returns an int status, so there the caller passes a `Resources&` to fill. The cadrix wrapper does the same, and the caller keeps the object. I'll index the vectors with `std::size_t` casts to avoid sign-conversion warnings.

Edge cases need care. A default-constructed `Resources` passed to `Resources_Are_Present` must give 0 whenever any entry is essential. `Report_Missing` given such an object must still name the looked-for path from the table. Behaviour inside the lookup stays as it is. On success the found path is stored and marked available. On failure the ORVHOME-based candidate is kept and the "not accessible" message goes to stderr for essential entries when checking. An empty but set variable still yields an empty value and no availability.

Several other places have to follow. The header drops the `extern` vectors, declares the struct, and changes the signatures. In cadrix, `run_step`, `Make_Work_Files` and `Flatten_Network` take the results as a parameter, and the `value()` helper goes away. The compile path keeps a local `const` result, and its own `Resources_Are_Present` takes it as an argument. I still need to search the project for any other reader of the old globals.

The `Lookup` fixture should store the returned object in a member and assert on `found.Value` and `found.Available` exactly as before, so the expected values and messages stay the same. I'd also add cases for `Resources_Are_Present` and `Report_Missing` with an empty, default-constructed `Resources`. Those pin down the out-of-range behaviour that the size checks used to provide.